Drawing an image while the noise processing stage is active is slow. Every sample goes through the stage on a single thread, so following a noise slider is far more sluggish than ordinary rendering, which already paints in parallel parts. The noise stage should draw in parallel too. The picture and the selection statistics must come out exactly as one thread painting in order would produce them. That includes the Replace step, whose output depends on how many samples it has already handled per channel and value. Other kinds of noise stage may keep their current behaviour.

Today, when RenderImage has a noise stage, it wraps the evaluator and stage in an Evaluated source and calls paintWith with shared set to false. That forces a single part, so the whole viewport is painted on one thread with the stage called for every sample. The comment gives the reason: the stage has to see the samples in painting order. Splitting the work with per-part copies, as paintWith does for shared sources, would restart the stage's Replace sequences in every part, and the image would change with the number of threads.

Most of the stage does not actually depend on order. The work before and after the Replace step, and the display rules that follow, are pure functions of the corrected value per channel. That lets me tabulate them once per drawing with buildNoiseLookup, covering everything from minus the largest black up to the largest visible sample. Only the Replace step keeps state, and that state is just the position reached in each channel's sequence for each value. If I know how many samples each earlier part hands to Replace for a given channel and value, I can give every part a copy of the stage already moved on by those counts through skip. It then paints its bands exactly as the single thread would have reached them. So I plan two passes. The first counts per part with countBand and takes no step, which means the shared stage can be read safely. The last part's counts move nobody on, so it skips counting. The second pass paints every part from its prepared stage. When there is a single part, or no channel replaces at all, every part simply starts from a copy of the stage.

I considered locking the stage or letting parts fall back to per-sample evaluation. Both would serialize the expensive part of the work, which defeats the purpose.

There are several edge cases. The band height depends on the mode: one row when samples are painted, the CFA height when cells are painted. The last band can be short, so rowsOf clips it. When cells are painted and one channel appears in more than one row of a cell, Replace steps are taken in cell order rather than row order. The lookup has to record that so counting and painting agree. A channel with no Replace step has a replaceRange of -1, which should give an empty count vector rather than a negative size. The selection arrives in units and must become sample bounds by multiplying by the unit size and clipping to the visible samples. With an empty selection, no statistics are gathered.

Other changes follow from this. I will pull the mode choice out of paintWith into paintBands so both paths pick samples, greyscale cells or colour cells the same way. RenderImage will try a dynamic_cast to NoiseProcessing, send that case to the new path, and leave other noise stages on the one-thread path. The canvas it passes carries an empty UnitRange so the generic painter does not collect the selection a second time. Each part instead fills its own SelectionStatistics, and these are added together at the end. The parts paint with copies of the stage, so I still need to check whether anything reads the caller's stage state after the drawing.

Tests should compare a multi-part drawing with a one-thread, sample-by-sample reference on images large enough to split, with Replace active. They should cover row counts that do not divide into parts, cell and sample modes, CFA layouts with a channel in two rows, and strided views. The selection statistics must match as well, including when the noise parameters' Masked weights switch the column or row black arrays off.